The fake feed plugin used by the tests can answer a channel request with a message, but that message never carries enclosures. So there is no way to drive the code that handles enclosures arriving with a freshly fetched channel: downloading them, telling essential ones from optional ones, and mapping remote URLs to local files. Tests need a link kind that makes the fake plugin return one message with enclosures chosen by the test. The choice should go through the environment, and both enclosure types should be covered.

Today the channel answer in the fake plugin keys everything off kind(), the scheme part of the request link. "other-uri" changes the answer's URI. "with-message" builds a single FeedMessage with a title and a link derived from the channel link, then sets it as the only message. No enclosures are ever attached, so any test of enclosure handling after a channel update has nothing to work with.

I'll add a "with-enclosures" kind that takes the same path as "with-message" and also sets enclosures on the message. The enclosures have to be chosen per test without changing the link format, which only carries a scheme and a rest. So I'll read them from an environment variable, FAKE_PLUGIN_ENCLOSURES. It holds "<remote> <local>" pairs separated by ";". Splitting with SkipEmptyParts makes an unset or empty variable give no enclosures, and a trailing ";" is harmless. For each entry, the remote URL is the text before the first space and the local URL is everything after it. Every entry is Essential except the last, which is Optional. I detect the last one by comparing addresses against entries.last(), which works because I iterate the const list by reference. A single entry therefore comes out Optional, which tests should keep in mind. The remote URLs' schemes already steer enclosure behaviour ("wait", "once", "late", "fail-<code>"), so these can be combined.

The header comment has to describe the new kind and the variable format. Tests should pin down that the message carries one enclosure per entry, with remote and local URLs split correctly and only the last one Optional. They should also check that an empty or unset variable yields a message with no enclosures.